File names coming from the file system are converted to CP932, and characters CP932 cannot hold are lost along the way. Affected names include ones with é or ü, emoji, and bytes that are not valid UTF-8. Such names can no longer be opened, and two different names can collapse into one. Every name the system gives must come back byte-for-byte unchanged. Shown to the user, it must still look like itself.

Today the header promises only that the file system names files in UTF-8, and FromNativePath turns those names into the CP932 the core keeps everywhere. A name with a character outside CP932 has nowhere to go, so NativePath cannot reproduce what the system handed over. "NET19990730é.LOG" and "NET19990730?.LOG" would probably even meet in the same string. Adding a private-use mapping or widening the core to UTF-8 would touch far more code. Instead I carry each byte CP932 cannot represent as a two-byte escape. The marker is 0xFE or 0xFF, which CP932 text never contains, followed by 0xA0 plus the byte's low six bits. Neither byte is an ASCII letter, a digit, a dot, a slash or a lead byte, so existing byte-wise scans of paths keep counting separators and digits the same.

When decoding, a broken lead byte must not swallow the marker that follows it. Cp932ToUtf8 should render escaped runs as the UTF-8 characters they spell and show non-UTF-8 bytes as U+FFFD. For that I expose Utf8SequenceLength, which rejects overlong forms, surrogates and values past U+10FFFF. Tests should pin the round trip on fixed names and on random bytes. They should check that CP932-representable paths stay plain CP932, that é, ü and "?" give distinct names, and how the names display.